The Qt window tests fall short in two ways. Their fake firmware image only carries the QT7421 signature, so its header does not describe a real ROM size. The close-during-run test also stands in for Escape by calling reject() directly, so the real key handling is never tested. The tests should use a believable 64 KB image and press Escape as a user would.

Today makeImage fills a buffer with a pattern that avoids 0xFF and writes "ED" at 0x40, and nothing else. The header bytes that give the ROM size in 512-byte units are left as pattern noise. The window probably reads or checks those bytes, so I set 0x46 and 0x56 to 0x80. That gives 128 units, a 64 KB ROM. Both values are below 0xFF, so the no-0xFF property of the image still holds. I will update the comment to say what the image now claims, so the next reader does not have to work out the offsets. Tests that size images differently still need a look, to make sure 64 KB matches what they expect.

In CloseIsRefusedDuringARunAndTheKeysWaitForItsEnd, calling reject() skips the dialog's key handling. So the test passes even if Escape is routed somewhere else or handled before reject. Building a KeyPress event for Qt::Key_Escape and delivering it with QApplication::sendEvent goes through the real event path, which needs the QKeyEvent include. The test should still pin that the window stays visible, that IsEndPending turns true, and that the window closes on its own once the run ends.